Games now play real minor-league games after each finished game when the league simulates the minors. The league-average test league has no farm players, though, so tests cannot drive the AAA, AA and A games. Tests need a simple way to give a team a full, average farm squad at a chosen level, so the new farm-game path can be checked.

The post-game work in CGame::RunPostGameWork goes through CallPlayMinorLeagueGame, a call point that does what the program does without the farm subsystem. I am replacing it with a direct call to PlayMinorLeagueGame for levels 1 to kFarmLevels, dropping the call point from GameCallPoints, and adding a shipped-league benchmark that runs with SimulateMinors on. The average_league fixture only fills major-league slots through Build, so the farm levels' slots in CTeam::PlayerSlots stay empty and a farm game there has nobody to play. Rather than extend Build, which sets up the whole league, I want a helper that loads one team, fills one level's slot range, and saves the team back. That way a test picks exactly which organisation and level gets players.

Level 1 maps to kLevelAAASlots and 2 to kLevelAASlots. Every other value falls to kLevelASlots, so callers should stick to 1 to 3. The loop stops at the range's End even if count asks for more. The first kPitchersPerTeam players are pitchers: five starters (role 1), six middle relievers (role 2) and a closer (role 3). The rest cycle through PositionOf modulo 13. New ids come from g_Players.GetSize() + 1, which probably assumes ids stay contiguous with the list. Tests should check that a farm game plays at each level between two stocked teams and that both teams and their players are saved afterwards.